The benchmark program resolves its application directory from wherever the executable happens to run. When built into a build tree, it can't find the data files it expects next to the app. It should use a known application directory fixed at build time, so runs are reproducible.

Right now main creates the QCoreApplication, parses the round count from argv (at least 1, default 5), and takes appDir from AppPaths::applicationDir(). That call probably derives the directory from the running binary's location. For a bench binary sitting in a build output folder, that is the wrong place to look for the model and port files it loads. I want the directory pinned before anything reads it. So right after constructing the app, and before the applicationDir() call, I set an override from a compile-time define, KORVEL_BENCH_APP_DIR. I prefer this to hardcoding a path in the bench or rewriting applicationDir's logic, because other callers keep their normal behaviour.

This depends on things elsewhere. AppPaths needs a setApplicationDirOverride that applicationDir honours. The build needs to define KORVEL_BENCH_APP_DIR as a string literal, or this won't compile. While I'm here I also sort the shared includes alphabetically. A test should check that applicationDir returns the override once it is set.